The every-command run's automatic dialog answerer can hang a step. When its answer to one modal dialog opens another (a form whose OK brings up a message box, or an overwrite question that re-asks the form), the follow-up is never answered and the watchdog has to end the step. A dialog that closes and reopens as a new window is treated as new each time, so a loop of the same question never gets ended the way a user would end it. Every dialog that appears should be answered, repeated questions within one step should escalate and end, and it should be possible to see answers as they happen (for example with QV_EVERYCOMMAND_VERBOSE set) when a step hangs.

Today `RuleAnswerer::tick` runs from a timer and answers the active modal widget directly inside the tick. It calls `button->click()`, sends Escape with `QTest::keyClick`, or calls `close`, `done(QDialog::Rejected)` or `hide`. Pop-ups that no step opened get `popup->close()`. The trouble is that a timer does not fire again while its own tick is running. If the click starts the next dialog's event loop, that loop runs inside my tick. The answerer never ticks again, so the second dialog sits there until the watchdog gives up. The cure is to make each answer happen from the dialog's own event loop. I will post every action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the tick returns at once and the timer keeps firing through whatever the answer opens. For Escape and `done`, which take arguments, I will use lambdas with the widget as context object. That way a widget destroyed before the queued call runs simply drops the call.

The second flaw is the key. `m_seen` is a `QHash<QWidget *, Seen>` guarded by a `QPointer` and pruned each tick. A form that is refused, closed and asked again comes back as a fresh object, so its count starts over every time and the Escape, close and reject steps never arrive. I will key by what a user would call "the same dialog": the class name and window title, plus the text for a `QMessageBox`. A reopened question then counts up with the earlier ones. Two truly different dialogs that share class, caption and text will share a count, which is acceptable because a user could not tell them apart either. A dialog whose title or text changes gets its own entry.

With string keys there is nothing to prune, so the per-tick erase loop and the `QPointer` go. The map has to be reset somewhere, though, or counts would carry across steps. In the header, `clearLog` becomes a `startStep` that clears both the log and `m_seen`, and the test loop calls it before each trigger. The header comment describing the rules needs rewording to say "the same dialog a fourth time in one step, stayed open or came back".

Because answers are now queued, the next tick can see a dialog before its queued click has run. The existing `kBetweenAnswersMs` check on `lastMs` already keeps a dialog from being answered twice in quick succession, so I leave it as it is. Pop-ups get the same queued close, and `m_popupTicks` still resets afterwards. For diagnosing hangs, `note` will also print each log entry as it is made when `QV_EVERYCOMMAND_VERBOSE` is set. The last answer before a stall then shows up even if the step never reports.

A test should cover three cases. First, a command whose dialog's accept opens a second modal; both must be answered without the watchdog firing. Second, a dialog that reopens as a new instance on every answer; it must escalate to Escape, close and rejection within one step. Third, counts must not carry into the next step.